The user directory module is supposed to be plain file-system logic: checking names, copying user files, creating folders. At present it reaches up into the application layer. It takes app::Messages, and it changes app::AppState by writing settings and the last user. That makes it impossible to use or test without the whole application state and the settings code. The user directory code should depend only on low-level base services. Everything that touches application state or settings should sit in a session layer above it, and the behaviour users see must stay the same.

Today the header forward-declares app::Messages and app::AppState. Three functions take AppState directly: deleteUser, acceptUserFileLocation and deleteFolder. The implementation includes app/Settings.h so that rememberLastUser can set state.lastUserName and call writeSetting for UsrLogin. That helper is not the only tie to the application: the functions also take app::Messages and app::AppState. The pure helpers only need a message sink and the trimming and upper-casing functions. Those now come from base, so the signatures move from app::Messages to base::Messages, and the store:: calls become base::trimmed and base::upper.

I am moving the three state-mutating operations out of this module rather than passing a callback for "remember last user". A callback would leave the module owning half of a settings workflow. Those operations are session policy: writing both location settings, making "Anonymous" the last user, changing the current directory. The session layer is the right owner. FormLogin is to include session/UserLocation.h, so that is probably where they go. I keep the DeleteResult and DeleteFolderResult enums and deleteUserQuestion here because they are plain values that the session code can reuse. cleanFolder leaves the anonymous namespace and becomes public, since the session-side folder code needs the same normalisation. Its behaviour does not change: it normalises lexically and strips trailing '/' as long as more than one character remains, so the root "/" survives.

Other code has to follow. LoginSession moves to session::, FormLogin switches to session::AppState, and the gui includes move to gui/common. Any caller of the removed functions needs a look so it calls the session versions. Tests should pin down that the user directory functions work with only a base::Messages fake and no AppState. They should also check that cleanFolder keeps "/" intact and strips trailing separators from other paths.